The rewrite report records a trace entry for every address a message offers. So a hostile message with a huge To: list can make the report grow larger than the message itself. I want the trace capped at a generous number of candidates, with a count of how many were left out. The printed output should also say how many addresses were not shown.

Right now ApplyRules pushes a CandidateTrace onto report->candidates for each address whenever a report is present, with no upper bound. The report is diagnostic, so tracing every address is fine for real mail. Each trace also holds per-rule test entries, though, so a message listing thousands of recipients inflates the report without limit. I'll add a MaxTracedCandidates constant, set far above any real message, next to RewriteReport. The report also gets an untracedCandidates counter. Past the cap, ApplyRules leaves trace null and bumps the counter. Rule evaluation itself keeps running for those addresses, so the outcome does not change. I prefer this to dropping the report entirely or truncating silently, because the reader still learns that addresses were skipped. The printer should add a line saying how many more addresses were not shown.

The test should offer MaxTracedCandidates + 5 addresses against a rule that matches none of them. It should then pin three things: exactly the cap is traced, the counter reads 5, and stoppedBecause is still "no recipient matched". The last check proves that all addresses were still evaluated.